When a field on a page in the record area or the side panel has focus, pressing Enter starts a search, because the window treats Enter as its default action everywhere. Page fields should keep Enter for themselves. Enter from the search box, the device tree and other places outside those pages should still search.

At present the body installs an event filter on the frame. In eventFilter, any Return or Enter key press that reaches the frame while it is enabled clicks m_searchButton and swallows the key. A QLineEdit inside a record page does not accept Return, so the key propagates up through the record stack to the frame and starts a search. The filter cannot tell where the key started. I could compare the focus widget against the page containers, but that misses cases where focus and origin differ. Instead I plan to also filter m_records and m_side, and record the exact Enter event pointer as it passes through either of them. When the frame sees that same event, it lets it through without searching.

Edge case: a QPlainTextEdit consumes Return itself, so the event never reaches the frame and the stored pointer goes stale. A later Enter could then be a new event object at the same address and wrongly skip the search. Clearing the pointer whenever the frame sees any Enter helps. The test pins down two things: a page line edit's Return does not search; and after the text edit's Return, the next Return in the search edit still searches.